Two test suites build the same card by hand: a 3-second front-camera event, plus optionally a 20-second log starting 5 s earlier from a recorder whose clock is off. The copies already disagree, so they should share one sample-card helper and both use small pictures.

Today the GpsTime test and the GpsTimeWindow fixture each fill in a PlannedRecording by hand: event true, duration 3, channel 0, eventKind 1. They also push a log entry with entryNumber 1, duration 20 and a clockErrorSeconds. The copies have already drifted. GpsTime sets event.entryNumber = 1 and the window fixture doesn't. GpsTime offsets the log by localMillisOf minus 5000 ms, while the window fixture hardcodes 00:00:10 against a 00:00:20 event. I will put one builder next to plantMoments and defaultCardPlan in the sample card header. It takes the start time and an std::optional<int> clock error, and the log is written only when a value is given.

The argument has to be optional and not a bool plus an int, because GpsTime has cases with no log at all. The helper won't set the event's entryNumber. The window fixture already leaves it unset, and I should check that GpsTime behaves the same without it. Both callers switch from empty options to smallPictureCard, so they need the CodecPictures include. The now-unused sameSecond helper goes. The existing GPS-time expectations are the test: the clock correction has to come out the same as before in both suites.